The Kimi and OpenCode engines each build their combined prompt argument and assemble their reply by hand, with identical copies of the code. Each redacts the prompt, checks the length against the command-line limit, and joins the streamed parts with blank lines. The duplicated logic can drift apart between engines, for example in redaction or in the length check. It should live in one shared place with unchanged behaviour.

Today Kimi::run concatenates the system prompt, two line feeds and redact::redact of the prompt. It then calls detail::check_arg_length, which fails when size plus one exceeds kMaxArgBytes. Afterwards it loops over parts, joining them with "\n\n", and fills model, the two token counts from session_tokens, and output.secs into a Reply. OpenCode::run repeats both blocks word for word. I'll replace check_arg_length with a detail helper that builds the argument, redacting the prompt, and applies the same bound and message, returning Result<std::string>. I use it with LV_TRY, so callers can no longer forget the check or the redaction. A second helper takes a span of parts, the model, the token counts and secs, and returns the joined Reply. That moves the redact.h include from the engines into the shared source, and the header needs <span> and engine/engine.h for Reply.

Session token lookup stays in each engine, because it is engine-specific. The error paths, like the empty-parts failure in Kimi, stay as they are. Other callers of check_arg_length, if any, probably need a look. Tests should pin the limit boundary: an argument of kMaxArgBytes minus one bytes passes, one more byte fails. They should check that the prompt is redacted but the system text is not. A single part must yield no separator, and several parts must be joined by blank lines.